When the service sends an INSERT for a trip that already has a ride, for example because it repeats a reply, the retrieval cycle stores a second ride with the same external trip number. Dispatchers then see the trip twice in the planning. A trip should lead to one ride: an INSERT for a trip that already has a live ride should not add another. A ride marked as cancelled should not count as that trip's ride. The import should stay about as fast per trip as it is now.

Today the insert path stores every INSERT as a new ride. The test InternalActionFromTheCompanyConstantsAndTwoRidesForOneTrip relies on this. It replies with the same trip "9" twice, expects two rides, and expects an internal action (iac_code 6) for each one. It also feeds the same trip a third time under company 5. Once a trip keeps a single ride, that test describes behaviour we no longer want. It was mainly there to check that the internal action comes from the company constants, and that purpose stays.

Before inserting, I look up the ride the trip may already have, by pla_extern_ritnummer. A ride whose remark starts with the cancelled prefix does not count. A ride with a NULL remark must count, and NOT LIKE on its own would drop it, so the condition needs an explicit IS NULL. With ORDER BY pla_id, the first ride is taken when several share the number. Two such rides can still exist if another program or an older version made them. The TripChanges test that depends on two rides for trip 60 therefore inserts its second ride directly through SQL, not through the import.

The renamed InternalActionFromTheCompanyConstants test uses trips 9, 10 and 11 with the same assertions apart from the trip number expected on ids[1]. There are two rides with ids[1] carrying 10, and two code-6 actions, the latest on ids[1]. Company 5 adds no action, and Verwerkt reads "3". The look-up runs once per trip, so I also time it in the trip import bench, both inside the floor and alone on the filled table. The bench will show whether an index on pla_extern_ritnummer is needed; that still needs a look.